Settings persistence is split today: the preferences store sits in the platform layer, while the main window code keeps its own store keys and path encoding. The search method is a plain class constant on the engine. Settings handling should live together in the settings layer, and the search method should be a proper typed choice. The benchmark tool must keep building and must still keep its settings away from the user's real store.

This benchmark has two entry points, groupsBench and main. Each creates a QTemporaryDir and points the preferences store at a settings.ini inside it, through ovrin::platform::Preferences::setStoreFileForTesting, so that a run never reads or writes the user's settings. main also sets up the engine for a directory search with ovrin::TGraphicSearch::kSearchDirectory. Once the preferences store moves out of the platform layer into the settings layer, and the search method becomes a scoped enumeration, this file no longer compiles. It needs the new header path, the Preferences class in the ovrin namespace, and the enumerator form of the directory method.

I am keeping the change mechanical. The store redirection stays exactly where it is and still happens before any controller or engine is built, and the temporary paths do not change. Anything else would make the benchmark numbers hard to compare with earlier runs. The CLI runner needs the same enumerator update, and the test fixtures need the same updates to include, namespace and enumerator. Any other caller of the old names probably also still needs a look. The check that matters is that the benchmark builds and runs, and that after a run the settings file exists only inside the temporary directory.